Builds made with ThreadSanitizer crash before main starts. The start-row batch fill is built as several instruction-set clones, and picking a clone under TSan fails. TSan builds should start and run normally, while ordinary builds keep their AVX2 speedup.

StartRowStream::Fill carries target_clones("avx2", "default"), so the compiler emits a chooser that the dynamic loader runs during relocation, before anything in the program has executed. Under ThreadSanitizer that chooser is instrumented like any other code, and it calls into the TSan runtime before the runtime is initialised, so the process crashes during startup. Dropping the clones everywhere would cost the AVX2 path in normal builds. Moving to a hand-rolled dispatch would mean rewriting the function for a problem that only exists in sanitizer builds.

The simplest fix is to make the attribute depend on __SANITIZE_THREAD__. Under TSan it expands to nothing and only the portable Fill is compiled. In every other build it keeps both clones. The comment on Fill already says both clones compute the same rows, so TSan output stays the same. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check; that still needs a look. A test should build with TSan, confirm the binary starts and runs, and check that Fill's rows match those of a normal build.